When a mail's markup starts with a comment or a dropped tag followed by U+FEFF characters, the browser copy puts those characters at the very start of its markup. A reader can mistake the first one for a byte-order mark and discard it, so copying the copy loses it. Those characters should survive every copy, while marks that truly lead the page are still dropped.

SafeBrowserPage runs the Copier and uses its output as the body unchanged. If the input opens with a comment and then raw U+FEFF bytes, the comment goes and the marks end up first in the body. In that position they are real text in the source, but anything reading a page that begins with them, probably including our own copier on a second pass, will take the first one as a byte-order mark. So the copy of a copy differs from the copy. Marks that truly begin the input should still be dropped; I expect the case of two leading marks before <p>x to give plain <p>x.

I will not strip these marks, because after a comment they are characters. I also do not need to escape every U+FEFF in the body, only the run at its start, which is the one place that can be misread. So I count the three-byte sequences at position 0 and replace that run with the same number of &#xFEFF; references. When the body is nothing but marks, compare at the end of the string just fails, so the loop stops. The tests should cover three cases. Leading marks disappear. Marks after a comment become two references. Input that already has two references comes out unchanged, which shows that a second copy is stable.